The example's loaded photographs and the synthetic plate-with-a-hole test each carry their own copy of the search that finds which material point a loaded pixel shows. The copies already differ in iteration cap and tolerance, so the test does not exercise the same inversion the example renders with. There should be one shared inverse mapping, used by both, with each caller choosing its own tolerance.

Today loadedPhotograph calls the local materialPointAt. It iterates the fixed point free = loaded − u(free) through loadedPosition for up to 60 steps, stops once a step is under 1e-9, and gives nothing if it wanders within half a radius of kHoleCentre or ends inside the hole. The test's lambda does the same with 40 steps and 1e-6 against kirschMoved and kHole. I want the inversion next to kirschDisplacement in the Kirsch code, taking the load, the hole centre, the loaded point, the share and a tolerance. The centre has to be a parameter because the displacement is defined relative to the hole, and the tolerance stays a parameter so the example keeps 1e-9 and the test keeps 1e-6. Both callers then get 60 iterations.

The two exits must survive. The half-radius bail-out keeps the iteration away from the hole centre, where the field is undefined. The final test against load.radius rejects points that settle inside the hole. The Kirsch header then needs <optional>, and the test can alias Point to Vector2. A test should check that mapping a free point forward with kirschMoved and back again recovers it to within the tolerance, and that pixels over the hole give nothing.